Our FFT wrapper plans its real transforms with FFTW_ESTIMATE and caches the plans per thread. FFTW's wisdom, though, is shared by the whole process. If other code in the same process plans by measurement or imports wisdom, a thread that plans afterwards can get a different algorithm, and so different last bits, for the same transform. FFTW offers no way to switch that off. We want a test that demonstrates this, keeps the effect contained, and pins down that results still agree to rounding, within the tolerance the chain already allows against its reference.

The wrapper exposes forward_real and inverse_real and caches plans per thread. The existing tests cover definition, round trip, threads, alignment and mismatched rows. None of them covers what happens when FFTW's process-wide wisdom changes under us. Even FFTW_ESTIMATE plans consult that wisdom, so code elsewhere that plans with FFTW_PATIENT, or imports wisdom made that way, can lead a thread that plans later to pick another algorithm. Bit-for-bit reproducibility across such a process is therefore not something we can promise. What we can promise is agreement to rounding, and a test should state that plainly rather than leave it implicit.

Polluting the wisdom in the test process itself would leak into every later test and make their bits depend on test order. I also see no per-plan way in FFTW's interface to opt out of wisdom, so the fix can't live in the wrapper. The way to contain it is a child process, and gtest's EXPECT_EXIT gives me that. I'll use the "threadsafe" death-test style, because the child spawns threads and the default fork-only style warns about that. The child returns its verdict through its exit code, 0 if within tolerance and 1 otherwise. It prints to stderr whether the bits were unchanged or changed, together with the worst difference divided by the rms. The matcher accepts either word, since whether the bits move depends on the machine and the FFTW build, and the test must not depend on it.

Plans are cached per thread, so each measurement has to run in a fresh std::thread, or the cached plan from before would simply be reused. The helper I have in mind fills a fixed series of sines and cosines, runs forward_real in a new thread, doubles one bin so the round trip is not an identity, runs inverse_real, and returns the output. I run it once before and once after creating and destroying r2c and c2r FFTW_PATIENT plans of the same length on the raw buffers. That needs fftw3.h in the test, and a reinterpret_cast of the Complex bins to fftwf_complex, which is probably fine if Complex is std::complex<float>.

For the bound I use worst absolute difference against tolerance times the rms of the "before" output. An elementwise relative bound would blow up near zeros. For the tolerance I use 1e-5, matching the chain's kRealTransformTolerance in stoc. I'd rather pass a literal than reach across into that constant, and the comment names it, so it's worth checking that the two still agree. I pick n = 1280 because it is not a power of two, which leaves PATIENT real room to choose a different algorithm.

The test pins down two things. The child exits with 0, and its stderr matches "bits (unchanged|changed); worst difference / rms". The comment has to explain why bits may move and why nothing in FFTW prevents it, so that no one later tightens this into a bitwise assertion.